The preview form and the edit form each copy their display buffer, plot the outline points on the copy and show the result with identical code. Any fix to how outlines are drawn has to be made twice, so both views should share one path while looking exactly the same as now.

Today TPreviewForm::DrawOutline builds a local TFastBMP, copies editor.view.PreviewBuffer into it, calls PlotOutline with the preview frame rows, columns, count and phase, and then shows the copy on image. TEditForm::DrawOutline does exactly the same with ViewBuffer and the view frame arrays. Copying first keeps the real buffer clean, so the outline is only an overlay. The duplication means a change to how outlines are drawn or shown has to be kept in step in both places.

I'm adding a free function, ShowOutlined, to the OutlineDisplay header. It takes the BufferView, the source buffer, the rows and columns pointers as std::uint16_t, the count and the phase. The header also needs to include core/ui/BufferView.h. I'm not making it a base-class method, because the two forms differ only in their data, and a free function keeps the header light. The function must still copy the buffer and leave the original untouched. A test should check that the shown image carries the outline while PreviewBuffer and ViewBuffer are unchanged, and that a count of zero shows a plain copy. Both forms change together.